Each dialog window repeats the same boilerplate: applying the look with its font size, running FormShow from showEvent under a guard, and installing a key preview so that Esc closes the window. The header-lines window should drop its private copy and get this behaviour from one shared place, like the other forms, so that Esc and show handling work the same in every window.

TFormZaglavlja derives from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview that forwards keys to FormKeyDown, which calls reject() on Escape and lets every other key through. It also overrides showEvent to call the base class and then run FormShow through RunGuarded. The date/time, logo, GTP, status and parameter windows carry almost the same code. Now that a shared TFormBase exists, I make the class derive from it and pass 13 as the font size to its constructor. I drop the Look::Dress call, the KeyPreview, showEvent and FormKeyDown, and mark FormShow as override. This assumes TFormBase already gives Esc → reject by default, which I still need to confirm.

Forms that need their own key handling, such as TFormParam, override PreviewKey instead of the default. This one doesn't, so it doesn't override PreviewKey. The header include for QDialog and the QKeyEvent forward declaration go away, and so do the KeyPreview and QKeyEvent includes in the source. Tests should pin down that showing the window still runs FormShow, so the lines are read, and that Esc still closes it with the reject result. They should also check that the font size 13 still applies.